Projection output is slow on machines that render with a software rasteriser such as llvmpipe. Every output pixel fetches a 32-bit float per-pixel map and runs the full media lookup, even where the result is plain black outside the mesh. The picture should draw much faster there, but it must stay exact: a 1:1 mapping has to sample pixel centres precisely so fine detail is not blurred. Masks, fades, lift, soft polygon edges and the calibration grid must look as they do today.

Today the mask pass writes one RGBA float texture per output pixel, the warp map. Its xy holds the mesh parameter, z the colour gain and w the lift. The picture pass fetches that texel, builds the media coordinate from xy and outputs colour × z + w. For the grid it walks neighbouring warp texels to estimate how far the mesh parameter moves per pixel, and treats an all-zero texel as outside the mesh. The float format was chosen because 16-bit storage put 1:1 sample points visibly off. On a software rasteriser, though, float texel fetches are costly. Every pixel also pays for the media sampling and YUV conversion even when gain and lift are both zero.

I want two 8-bit textures instead, since those are what a software rasteriser fetches fastest. The first is the warp map. It no longer holds the absolute parameter. It holds the parameter's offset from the pixel's own centre, measured in output pixels, as a 16-bit fixed-point value per axis split over two bytes. For a 1:1 mapping that offset is zero, so the picture shader rebuilds exactly (pixel + 0.5) / size and samples exact centres, which is better than floats. The second is a two-channel shading map holding gain and lift. Gain and lift only need 8 bits because the output is 8-bit anyway. Simply halving the float precision is the alternative the old comment already rules out, so I am not taking it.

The mask shader gets a second output at location 1. It computes the offset as here.xy × mesh-map size − gl_FragCoord.xy, rounds it to steps, biases it by 32768 and clamps it to 0..65535. The picture shader decodes it with the same stepsPerPixel uniform. That uniform has to come from a per-size function on the renderer, so that ±32768 steps covers any offset a mesh can produce at that output size. Offsets beyond that range clamp, so the choice matters and I should check it against the map size. Decoding rounds each byte with floor(x × 255 + 0.5) so that normalised byte reads are exact.

For speed, the picture shader discards any pixel whose gain and lift are both zero. Outside the mesh both are written as 0, and a rasteriser skips a block whose pixels are all discarded. The result is unchanged only if the target is cleared to black first. I need to confirm that clear happens, or add it. Inside the mesh, a fully faded pixel with no lift was black before and stays black. The grid can no longer read neighbours from the fixed-point map, so GRID builds read the float mesh map directly. Its inside test becomes w ≠ 0, which is the mesh map's inside flag. The media helpers go under the non-grid branch.

Elsewhere, the GL wrapper needs a shading texture, an RGBA8 warp and an RG8 shading allocation, and a framebuffer with two draw buffers for the mask pass. The stepsPerPixel uniform and the extra samplers (shading, meshMap) must be set and bound in every picture program. renderWarp becomes renderMaps, and the stale flag and its comments should speak of maps. The picture vertex shader draws a full-screen triangle used by more than one pass, so I am renaming it fullScreenVertexSource and updating builtIn.

Tests should pin down three things. First, a lossless source shown through a 1:1 mapping must come out pixel-identical to its CPU conversion, which the lossless VP9 I420 fixture can provide. Second, fades, lift and soft polygon edges must match within a level. Third, pixels outside the mesh must stay black, and the grid must still draw its lines, including the wider lines at the mesh edge.